Typed money amounts are misread whenever they contain a thousands separator. In an English desktop, "1,250.50" is taken as 1, and "1.2.3" quietly becomes 1.2. In Portuguese, "1.250,50" becomes 1.25. A child typing a price or a budget gets a wrong number with no warning. Amounts written the way the desktop's locale writes them, separators included, should read correctly. A text that could mean two different amounts ("1,5" in English, "1.000" in Portuguese), or that means none, should be refused, and the dialog should stay open.

Today ParseMoneyText strips the currency symbol. If the locale's decimal separator is not a point and the text holds no point, it swaps that separator for a point. It then keeps only digits, points, commas and minus signs, and reads an optional leading minus, digits and at most one point, stopping at the first character that does not fit. A comma therefore always ends the number in English. A second point ends it too, so "1.2.3" gives 1.2. In Portuguese, "1.250,50" keeps its point, so the comma is never swapped and the result is 1.25. Every failure collapses to 0 or to a truncated value, so a caller cannot tell a misread from a real amount.

The root problem is that one hand-rolled grammar is serving two sources. One source is text the program writes itself: digits and one decimal point, "12.50" in any locale, plus whatever FormatMoney produces. The other is text a person types the way their desktop writes numbers, with grouping. I want both readers and a rule for combining them. QLocale().toDouble handles the locale's grouping and decimal mark. QLocale::c() handles the program's plain form, but I only try it when the text has no comma, at most one point, and no locale decimal mark other than a point. If only one reader succeeds, its value is the amount. If both succeed with the same value, that value is the amount. If both succeed with different values, or neither succeeds, there is no amount.

So "1.000" on a Portuguese desktop is refused, because it could be a thousand or one. "12.5" in Portuguese reads only as the program writes it, and "1,5" in English reads under neither.

I could instead extend the existing scanner to skip grouping marks. That would turn "1,5" into 15 in English, which is exactly the silent misreading I want to stop. Refusing ambiguous text is better for a child than guessing.

For that, the function has to be able to say "no amount". I'll add ReadMoneyText returning std::optional<float>. ParseMoneyText stays as a thin wrapper that maps nothing to 0, for texts the program wrote itself. Callers that read user input switch to ReadMoneyText:
- frmChangePrice::Command1_Click shows the lang_EnterNumberGreaterThan0 message and returns, leaving the dialog open.
- The budget field in the new-place dialog needs the same handling; I still need to look at where it parses.

I have to keep several existing behaviours:
- A minus after the digits truncates the text there, so "12-" still reads 12.
- Text without any digit is 0 rather than nothing ("free", "--5").
- Letters and blanks are still dropped, so " 7 apples" still reads 7.
- The locale's decimal mark must survive the filtering even when it is neither a point nor a comma.
- Overflow must not slip through. A 400-digit number fails toDouble, which still gives 0 through ParseMoneyText. A value like a 1 followed by 50 zeros fits a double but not a float, so I need a finite-float check that turns it into nothing.

Tests should pin down:
- In English: "1,000" reads 1000, "£1,250.50" reads 1250.5, "-1,000,000" reads a negative million, and "1000.5" reads 1000.5.
- In English, these read as nothing: "1,5", "12,50", "1.250,50", "1.2.3", "1,00,0" and the oversized value.
- ParseMoneyText("1,5") is 0.
- In Portuguese at rate 2: "1.250,50", "R$ 1.000.000", "1,5", "2500" and "12.5" all read, halved.
- In Portuguese: "1.000" and "1,000.50" read as nothing.
- The old expectations that encoded truncation ("1.2.3" as 1.2, "1,250.50" as 1, the Portuguese 1.25) must go.
- Dialog tests should check that the price and budget fields refuse "1,5" with the message and accept the separated forms.